The game currently lays out its on-screen text as if the window were exactly the 800 x 600 picture. But the game's window measure is the framed window's outer rectangle, which is 808 x 634 (4-pixel borders and a 30-pixel caption), and pointer input is read from that outer corner. Text positions and font heights should therefore be worked out as percentages of 808 x 634. That keeps the title screen's captions, fixed texts and clickable labels where the pointer logic expects them. The title screen tests should describe that layout.

The title screen tests still assume an 800 x 600 client. The picture caption is expected at top 186, which is 31 % of 600. The three caption lefts are 288, 304 and 296, which are 36, 38 and 37 % of 800. The fixed texts use fonts of 16, 32 and 22. "Click here to play" sits at 516, and the last fixed text at 488. Those numbers come from the game measuring its window as the bare picture. It now takes clientWidth and clientHeight from the framed window's outer rectangle, 808 x 634, and input is read 4 pixels right and 30 lower from that corner. Text placed against 800 x 600 would drift away from where the pointer math puts things.

I want every percentage in DrawTextAt and the font heights to use 808 x 634. The other way would be to keep text on the 800 x 600 picture and shift the pointer instead. But clientWidth and clientHeight already report the outer size, and the records and map tests are moving to hit tests on drawn positions. It is simpler if text, fonts and pointer all share one frame. The fonts become 808 / 50, 808 / 25 and 808 / 35, which give 16, 32 and 23. Only the 808 / 35 font of the three actually changes.

Conversion truncates, and the expected values have to follow that exactly. The caption top is 31 % of 634, which is 196.54, so it becomes 196. The captions at 36, 38 and 37 % of 808 become 290, 307 and 298. The last one is 298.96, so it pins truncation over rounding. The first fixed text stays at 72 (9 % of 808 is 72.72). "Click here to play" goes to 545 (86 % of 634), and the last fixed text to 492 (61 % of 808). The caption font height of 16 and the count of ten white texts do not change. Neither do the blending checks on the cards and the plain state for the texts.

The shared drawing test gets the same treatment. It keeps the clip edge at 780, which comes from the 800-pixel picture, not the window. The lifecycle test asserts the 808 x 634 size and all three font heights. The input fixtures note that pointer positions are picture pixels offset into the window. The records test hovers the pointer over drawn rows rather than fixed coordinates.

In this file I pin the caption top and lefts, the fixed text positions and the 23-pixel font. Each gets a short comment naming the percentage and the dimension it comes from, so a later change to the window measure shows up as an obvious arithmetic mismatch.